The image filter commands in select mode are always greyed out. With exactly one bitmap object selected, choosing a PhotoShop plug-in filter from the filter menu should run that filter on the picture and show the result in the document. The step should be undoable like any other edit. A filter that fails or is cancelled must leave the picture as it was. The commands should be enabled only when a single bitmap is selected. Palette images should work too, coming out as 24-bit. While the filter runs, the user should see a wait cursor and progress in the status bar.

Right now the select mode message map routes the whole SelectIds::FilterFirst to SelectIds::FilterLast range to OnUpdateDisabled, and there is no command handler for it. The menu entries exist but can never be used. The plug-in host is probably already there in RunPhotoShopFilter, and the bitmap object already holds a shared bitmap, so the missing piece is the link between the menu and the host.

I'll add a command-range handler and an update handler. The update handler enables the range only when the document exists and SingleSelectedBitmap returns an object, which matches what OnUpdateConvertToShape already does for its own condition. One alternative is to run the filter directly on the object's image. I don't want that, because the bitmap is shared and a filter that fails halfway or is cancelled would leave a corrupted picture. Instead I take a Clone24 copy, which also handles palette images, since the plug-ins work on 24 bits. I hand the copy to the object through SetSharedContent only when the result is 0. On any other result, or if the clone is null or empty, I delete the copy, because nothing owns it yet, and return without touching the document.

For feedback I use CWaitCursor, plus a CStatusBarProgress when the view's parent frame is a COleSheetFrame. The stage text comes from IDS_FILTER_RUNNING and runs from 0 to 100. The progress object lives in a scope that closes before the document is updated, so the status bar is restored first. When there is no frame, a null progress pointer goes to RunPhotoShopFilter, and I still need to check that the host accepts that. The filter index is id minus ID_FILTER_FIRST. I should confirm that this constant lines up with SelectIds::FilterFirst. After a success I call UpdateStamp so cached renders are rebuilt, then UpdateSelectedObjects and RecordStep with "PhotoShop Plugin" so the step can be undone.

Other work: the header declares OnImageFilter(UINT) and OnUpdateImageFilter, and the includes for CBmpSheet, the filter ids and plugins, and CWaitCursor are needed. IDS_FILTER_RUNNING has to exist in the resources. Tests should cover four things. The range is disabled with no selection, with several objects selected, or with a non-bitmap selected. A successful filter replaces the content and adds one undo step. A failing or cancelled filter leaves the original bitmap, its stamp and the undo history unchanged. A palette bitmap ends up 24-bit after filtering.